When a subscriber stalls long enough to hit the send timeout in the middle of a large message, the bytes it reads afterwards must still be valid WebSocket. It should see whole messages, then either a Close frame at a message boundary or just the truncated start of the message that was cut off, and never a Close frame inserted into an unfinished payload. The session tests need to cover this.

The suite also needs to stay reliable when many tests share one process. Capacity limits and metric expectations must not assume that no other sessions exist. The third-party Python subscriber test should find the system interpreter that has the packaged modules.

The session tests use process-wide metrics, and sessions from earlier tests can still be counted when a later test starts. `StalledClientIsDroppedAfterTheSendBound` builds its server with `max_subscribers` of 1 and only reads `base` from `subscribers_connected` afterwards. If a previous session is still winding down, its new client can be refused for capacity. I read `base` before constructing the server and set the limit to `base + 1`, so the test admits exactly one more subscriber whatever came before. The capacity tests in the server test file need the same treatment: compare against `base`, not zero, and set limits relative to it.

`ConnectRecordAndSeriesAppearOnlyWithTheirFirstSend` asserts that no `tarnwheel_server_events_sent_total` series exists before the first send, and later that no `compressed="true"` series exists at all. Both are process-global facts, and any earlier test that sends messages breaks them. I don't see a way to make those absence checks meaningful in a shared process, so I drop the test rather than weaken it into something that checks nothing.

The `expect_connected` helper is still needed here and probably in other test files. It moves out of this file into the shared test support so every suite uses one definition.

The main addition is a test for a drop in the middle of a message. The server must not write a Close frame while a data frame is only partly on the wire. The client would then parse the Close bytes as payload and get a corrupted stream instead of a clean cut. To provoke this I complete the upgrade on a raw client with a 4096-byte receive buffer and a 2 s send timeout. I publish 200 events, each with a 64 KiB body, so the socket fills mid-frame. Then I wait up to 30 s for the "subscriber send failed, closing" record. For each event I build the exact expected frame with `ws::write_frame_header` and the text opcode in front of the encoded JSON. That pulls in the wire header and assumes the default subscription sends plain, uncompressed text frames, which I should confirm.

Reading begins only after the failure is logged, the way a slow client would resume. I first take whatever the roundtrip already buffered past the handshake response, then read until EOF and require that the error is `eof`. I walk the received bytes, consuming whole expected frames in order. It must not be the case that everything arrived, since the socket was stalled. What remains must be one of two things. The first is exactly the two bytes `\x88\x00`, an empty Close at a boundary. The second is a non-empty strict prefix of the next frame. Anything else, such as a Close inside a frame or stray bytes, fails, and the failure message reports how many whole messages arrived and how many bytes followed. Matching by string comparison checks the payload contents as well, because each frame is compared in full.

Last, the Python subscriber test runs whatever `python3` is on the PATH. The Debian packages python3-websockets and python3-zstandard install for `/usr/bin/python3`, so a different interpreter earlier on the PATH makes the test skip. I prefer `/usr/bin/python3` when it exists, fall back to `python3`, and use the same choice for both the import probe and the command line.